In the diagrams window, the legend beside each chart loses entries once a diagram shows many curves. With nine runs loaded (a case file plus eight session runs), the moisture diagram's legend has no room for all of them. Everything from "Lauf 6" on is missing, both on screen and in the exported PNG and SVG pictures. Every shown run, and every line-style entry such as "mittel", "Oberfläche" and "Kern", has to appear in the legend and in the saved pictures. A picture without the legend for half its curves cannot be read.

Today the header describes a chart whose legend lives inside the QChart. It is right-aligned, and its markers are taken from the series. Background curves are hidden by turning their legend markers off. The chart's own legend only draws as many entries as fit the chart's height and drops the rest. Export makes this worse: the PNG is a grab of the view and the SVG renders the view, so a saved picture shows exactly the clipped legend. There is also no way to list an entry that is no single curve, like a run's colour or a line style, except through a dummy series.

I'll hide the chart's legend and give ChartPanel its own ChartLegend widget inside a QScrollArea beside the view. That needs forward declarations of ChartLegend and QScrollArea and two members, legend_ and legendScroll_. addCurve feeds the legend when inLegend is true. A new addLegendEntry(text, pen) covers the run colour and line-style lines. A private legendChanged() presumably updates the widget's layout after each change, and clearCurves empties the legend too. For pictures I don't want to grab widgets, because the scroll area would clip again. Instead, pictureSize() and paintPicture(QPainter&) paint the chart as currently zoomed and, to its right, every entry in as many columns as the chart's height needs. The export code then paints into a QImage scaled by devicePixelRatioF, or into the SVG generator, with that size. A const legend() accessor lets tests read the entries. The view's minimum size probably has to shrink so the legend fits beside it, and the header comment should say the picture holds the whole legend.

Edge cases: an empty legend (the scroll area starts hidden), very long names (the legend's width is capped and scrolls on screen), and a zoomed chart, which the picture must show as displayed. Tests should check that with nine runs the moisture legend lists all nine labels followed by the three line styles, that the rate legend lists the labels, and that the QChart legend is hidden. They should also check that the PNG has size pictureSize times the pixel ratio, and that the exported pictures contain every run, for instance by finding each run's colour to the right of the chart area.